The program's dialogs open over the main window, or wherever they last stood, so where one appears depends on where the main window is. Each dialog should appear in the middle of the screen the main window is on, every time it is shown, so dialogs always come up in the same predictable place.

Today the header describes TDialogForm as taking the main window as parent so that the dialog opens over it. Qt probably places a parented dialog over its parent on first show, and on later showings leaves it where it last was. Nothing in the class chooses a position. The fix is to centre the dialog whenever it goes from hidden to visible. I am overriding setVisible rather than using showEvent, because showEvent already tiles the strip, and the move has to happen before QDialog::setVisible runs. That way the dialog does not first appear over its parent and then jump.

A private CentreOnScreen finds the screen of the parent's window, falling back to the dialog itself, and returns if there is none. It centres the frameGeometry size, caption included, on that screen's available geometry. The guard on isVisible keeps a repeated setVisible(true) from moving a dialog that is already open. A test should open a dialog, move it, close it and reopen it, then check it is back in the centre of the main window's screen. The header comment needs updating to match.